The help text keeps a number and its unit (%, dB, Hz) together by putting a no-break space between them, and on Linux that works. On Windows the framework still breaks lines at that no-break space, so a wrapped help line can start with a bare "dB" or "%" while its number stays at the end of the line above. This looks broken and hurts readability. Help text should lay out the same on every platform, with a unit never starting a line on its own: when the pair doesn't fit, the number moves to the next line with its unit.

At present, keepUnitsWithNumbers goes through the text and replaces each space that sits between a digit and a following "%", "dB" or "Hz" with U+00A0. It builds the no-break string locally on each call and repeats the unit test inline. layOut then creates a juce::TextLayout at the given width and calls recalculateSize. That relies on the layout treating U+00A0 as a non-breaking character. The framework decides where to break by asking the C library whether a character is a space, and on Windows the C library counts the no-break space as one. So the protection has no effect there, and a line can begin with the unit.

I don't want to replace the framework's line breaking or write my own wrapper. The smaller fix is to lay the text out as usual and then look for the failure. breakBeforeCutUnit checks every line after the first. If a line's stringRange starts right after a noBreak character and the text from there starts with a unit, the number was left behind. I then walk back to the start of that number's word and, if an ordinary space comes before it, return that space's index. layOut swaps that one space for "\n" and lays the text out again, repeating until no cut remains. Because the replacement is one character for one, every attribute run keeps its range, so fonts and colours stay as they were. To support this, noBreak becomes a file-scope constexpr juce_wchar, startsWithUnit is pulled out for both places to share, and layOut takes the AttributedString by value so it can edit its own copy.

Edge cases: the check needs start of at least 2, so there is a character before the no-break space. If the number's word starts the text or follows a newline, there is no space to turn into a break, and I leave the line alone rather than loop. Each pass turns one space into a newline, and a space that is already a newline is never picked again, so the loop ends. On Linux no cut is found and the layout happens once, as it does now.

A test should lay out something like "a long sentence ending in 12 dB" at a width that splits the pair. It should check that no line begins with a unit, that "12" and "dB" end up on the same line, and that the runs' fonts stay unchanged. It should also cover a number at the very start of the text so the loop is known to end.